In the room bill window, the buttons for adding a new service to a document and for changing a selected service line should open a small editor. That editor asks for a description, unit price, VAT rate and quantity. Confirming adds the line to the right document, or rewrites the selected line in place, and the totals update. Cancelling changes nothing. Adding a service whose description and price match a line already in the document should raise that line's quantity instead of making a duplicate. Without this, clerks cannot put extra charges on a bill at checkout.

The room bill test suite already drives the dialog through its fixture. `UseDocuments` picks the document kinds, `m_counts.lines` seeds how many lines each document holds, `Open` opens the dialog in a mode such as `CRoomBillDlg::kCheckOut`, and `Press`, `Select` and `Rows` act on controls by numeric id. `ModalScript` answers any modal dialog that pops up. The tests I can see cover emptied documents, their confirmation and oversized documents. Nothing yet covers the per-document "new service" buttons (1207 for the first document, 1210 for the second) or the "modify" button (1215). The wanted behaviour is that these go through a dedicated service editor instead of being unhandled or filled in some ad hoc way.

I am adding a `CServiceEditDlg` with a `QLineEdit` for the description and `CNumericEdit` fields for price, VAT and quantity, plus an OK button. Each control is found by its numeric id as the object name, the same way the bill dialog is. I keep to that id convention rather than exposing accessors on the editor. That way `ModalScript` answers can reach into whatever dialog is shown using nothing but `findChild` and `QString::number(id)`, matching how the rest of the suite pokes the room bill dialog. A small `EnterService` helper returns an answer that fills the four fields and clicks OK. The quantity goes through `SetValue` as a double, because the numeric edit works in doubles.

On the bill side, pressing the new-service button for a document has to run the editor modally. On OK it builds a line from the entered values. Price in euros becomes `Money` in cents, VAT percent becomes a `VatRate` in hundredths, and the quantity comes from the quantity field. The line goes into the matching document, and that document's entry in `m_counts.lines` is bumped. Then the grid and the totals row are refreshed. For an invoice holding one "Cena" line at 25.50 times 2 with 10% VAT, the totals row should read 46.36 net, 4.64 VAT and 51.00 gross.

There are edge cases. If the entered description and price equal an existing line's, such as "Minibar" at 2.50 in the first document, I increase that line's quantity rather than appending. So the line count stays at 4 and the quantity of line 3 goes to 3. A cancelled editor, which an empty `ModalScript` produces, must leave the document untouched. For modify, the editor has to be prefilled from the selected line. After the first row is selected, it should show "Pernottamento" with quantity 3. On OK the line is replaced in place, not removed and re-added, so its position and the first grid row stay put.

Other things have to change too. The new editor files need adding to the build, and the string table probably needs entries for the editor's labels. The bill dialog's button handlers need to call the editor. I should check that the grid and totals refresh helpers are reachable from those handlers.

The test should pin down several things. The script is fully consumed, so `Left()` returns 0, which proves the editor actually appeared. The new line equals a `BillLine::Make` with the exact money and rate. The per-document line counts are right, and so is the totals row text. The quantity merge is checked, and so is the no-op on cancel. For modify, the prefilled description and quantity are checked, along with the rewritten gross amount of 160.00 and the grid row "Pernottamento|80.00|2|160.00".